The voice uploads in the newer voice window are paced by Timer2, and the upload's time-out is counted in handler runs rather than in elapsed time. The uploads are meant to move faster, with each 16-byte block going out on the first tick after the target's reply. Once ticks come more often, a limit counted in ticks shrinks the real time-out and can abort a working transfer early. The time-out should keep its present length in real time however often the timer fires, and it should start from the command that begins the transfer.

Today `UploadTicks` in `TForm8` is a plain int. `Timer2Timer` increments it on every run and gives up once it exceeds `kTimeoutTicks`, sending `kFill` on the old protocol and ending the transfer. It is reset to zero in `UploadMessage`, on the "A" reply, after each block on either protocol, and in `Finish`. So the time-out equals `kTimeoutTicks` times the timer period, and that holds only while the period stays fixed at the classic 16 ms.

The related uploads are moving to that faster pacing: the firmware window switches Timer1 to 1 ms once connected, and the link pump is described as ticking every millisecond. Under that pacing, a tick count no longer stands for a fixed time. I want the wait measured on the platform clock and still expressed in 16 ms ticks, so `kTimeoutTicks` keeps its meaning. `platform::TickWait` from `platform/tick_wait.h` does this: `Restart()` at every point that used to zero the counter, and `Beyond(kTimeoutTicks)` in place of the comparison. The per-tick increment goes away. I could scale `kTimeoutTicks` by the new period instead, but that ties the limit to one interval again and breaks the next time the timer changes. Measuring the clock does not depend on the interval.

One ordering detail needs care. `UploadMessage` restarts the wait before its `SleepProcessingMessages(10)` and before `StartTransfer` sends the command. Counted in ticks, that did not matter, because Timer2 was not running yet. Measured on the clock, that set-up time would eat into the time-out. So `StartTransfer` restarts the wait right before enabling Timer2, and the time-out then runs from the command. The restart in `UploadMessage` can stay, since it is harmless.

There are edge cases. Time spent inside `clock.ProcessMessages()` or in the sleeps of `Finish` now counts toward the wait, where it never did before. The restarts after each sent block and after "O" keep that from mattering during a healthy transfer. The exact boundary needs a look: the old check fired on the run where the counter first passed the limit, and I need `Beyond` to mean strictly more than `kTimeoutTicks` ticks of 16 ms have elapsed. The header and the window's description should say that each block goes out on the first tick after its reply and that the time-out is measured on the clock. The member comment should say that the wait is in 16 ms ticks since the last reply.

A test with a controllable clock should pin down three things. First, with no reply, the transfer ends once more than `kTimeoutTicks` × 16 ms has passed since `StartTransfer`, whether Timer2 ran a few times or many. Second, an "O" reply on the new protocol, or a sent block on the old one, restarts that wait. Third, time spent before the command does not shorten it.